The COCOMO-I screen always computes effort with the published constant a for each project type. It cannot use a constant fitted to our own completed projects. We want the screen to offer the constant fitted from the organisation's finished COCOMO-I projects of the chosen type. The user should be able to enter or accept a constant of their own. Each saved estimate should keep the constant it was made with, so reopening it shows the same figure.

Today the store's `record` reads the size, the mode, the driver ratings and `foc_sz_effort`, and `saveRecord` writes back the same set. Nothing records which constant a produced the effort. If a constant other than the published one were used, reopening the estimate would fall back to the published value and the effort would silently change. So the record needs a coefficient field. I read it from and write it to a new `foc_sz_coefficient` column. The schema upgrade adds that column once to older files and leaves files that already have it untouched.

The store also has to supply the calibration input. It can see both the history and each project's COCOMO record, so `calibrationProjects` belongs there rather than in the screen. It takes the completed projects and keeps only those estimated with "COCOMO-I" whose actual days are above zero. For each one it needs a stored record whose mode parses through `modeFromName` and whose lines of code are above zero. From each it builds a `history::CocomoProject` carrying the mode, the size in thousands of lines, the adjustment factor from the saved ratings, and the actual effort in person-months. Days convert to person-months through `estimation::personMonthsToDays(1)` so the conversion matches the rest of estimation. Projects that fail any of these checks are skipped rather than reported, because one bad record should not block calibration.

The screen test should check several things. A constant fitted from five organic projects is offered only when ORGANIC is chosen, and EMBEDDED shows a needs-projects note. Nothing changes until the user accepts the constant. Once used, the constant is stored and survives a reopen. A constant of 0 is refused.